When a test reads the stderr captured so far while capture is still running, a line written to stderr right after that read can land at the start of the capture file and overwrite the earliest captured lines. The captured text then comes out garbled. Reading what was captured so far should leave later output intact and appended in order, at least on POSIX systems.

Today `so_far()` flushes stderr and finds the size with `lseek(file_fd_, 0, SEEK_END)`. It then seeks to 0, reads, and seeks back to the end. `file_fd_` shares its open file description, and so its offset, with descriptor 2. During the read the shared offset sits somewhere other than the end. Any stderr write in that window lands at that position and overwrites earlier lines. Seeking back afterwards does not undo it. The code assumes nothing writes between the seeks, and a case probably cannot guarantee that.

On POSIX I can avoid moving the offset at all. `fstat` gives the size and `pread` at offset 0 reads the contents, leaving the shared offset alone, so I need `<sys/stat.h>`. I clamp a negative `pread` result to 0 as the current code does with `read`. Windows has no `pread`, so I keep the seek-based path there with the CR stripping, and say in a comment that a line can still be lost on Windows. A test should call `so_far()` several times with stderr writes in between. The final text should contain every line in order, none overwritten.